Every DTU channel object carries the full set of fields for upgrade dialogs, remote replies, camera control and similar features, even though most connected DTUs never use them. With many DTUs online this wastes memory. Keep per-channel state small without changing how remote upgrade behaves.

Today `TDTUChannel` holds `UpgradeForm`, the config, upgrade and expansion reply buffers, `Camera`, the VCom endpoints and the user page directly. `InitChannel` resets each one by hand. I am moving these rarely used members into a separate extras object that the channel owns through `extras_`. `Extras()` creates it on first use and `InitChannel` drops it with `extras_.reset()`. A const `StoredReplyOfType` lets readers look at a reply without creating the object. That is better than keeping the fields inline and trimming them piecemeal, because idle channels pay only for one pointer.

`RemoteUpgrade` must now reach `UpgradeForm` through `Extras()`. Checking for an existing form creates the extras even when the dialog class is missing and we return early. That is acceptable here. After the dialog is created, the code looks the channel up again with `FindDTU`, so the form must be stored through that fresh pointer. An existing dialog is still shown as it is. The tests already pin the upgrade behaviour: reopening shows the same dialog, closing for good clears `UpgradeForm`, and `StopService` clears it too. They only need to read it through the new accessor.